The backup management dialog lists existing backups but never says when the backup folder cannot be written. In that case unsaved edits are not backed up at all, and the user has no idea. When the folder is not writable, the dialog should warn about this plainly, above the list.

The BackupManage constructor sets up the table view, with single selection and no editing, and then calls loadBackupList. The dialog shows what backups exist. It says nothing about whether new backups can be made. If backupDir is not writable, the user's current unsaved work has no backup, and the dialog looks normal anyway. BackupStore already has an isWritable check. So I construct a BackupStore on backupDir and ask it, instead of probing the directory myself. That keeps the test for "writable" in one place, matching what the store itself uses.

When the check fails, I insert a word-wrapped QLabel at index 0 of ui->verticalLayout, above the table. I keep the label in code rather than in the form, because it exists only in this case. The text uses QDir::toNativeSeparators on the path. I give the label an object name so a test can find it. A test should point backupDir at a non-writable folder and check that the notice appears, then check that it is absent for a writable folder.